When the headless test harness finds that a tick the loop would have slept through actually presented a frame, the failure only appears at teardown as a bare count. That says nothing about which tick broke the promise, so it is hard to debug. Failures should name the offending ticks.

Right now HeadlessGame::Idle adds one to brokenQuiet_ whenever a quiet tick still changes PresentedFrames(). The destructor then runs one EXPECT_EQ against zero with a generic message. By that point the clock has moved on, so the report carries no timestamp and can't be tied to the tick that caused it. I want to report at the moment of detection instead: raise ADD_FAILURE in Idle and include clock_.Now(). Then each failure points at a specific tick.

If a test breaks the promise on every tick, this could flood the output. So I cap the reports: increment brokenQuiet_ inside the condition and only report while it is at most 3, since the first few already show what went wrong. The counter still exists, but it now only limits output. The destructor check goes away, because a failure has already been recorded inline. A test should check that one broken quiet tick fails and prints its time, and that many broken ticks produce only three messages.